The test sources do not match the project's formatting style. Lambda bodies passed to helpers like lane_widths::forEach, and local lambdas such as run and identical, put their opening brace on its own line, and a long nested conditional is not wrapped. A formatter run should leave these files unchanged, so the style must be consistent, with no change in behaviour.

Right now, in the recovery tests, the lambda handed to lane_widths::forEach and the two local lambdas in the sample-rate test, run and identical, have their opening brace on a separate line after the parameter list. That is the Allman style used for functions, and the formatter's settings probably want lambdas to open on the same line. The nested ternary in nameOf also sits on one long line that the formatter would break before the last alternative. This is purely a layout problem. No logic is wrong.

I plan to apply the formatter's output instead of hand-editing to my own taste, so that the next automatic run produces no churn. Lambda braces move onto the signature line. The bodies, captures and parameters stay exactly the same. In nameOf I only wrap the final ": \"AVX-512\"" under the matching branch. The strings and comparisons stay the same. No test assertion changes, and the existing tests should pass exactly as before. The main check is that the formatter then reports the files as clean. Other files may need the same treatment, which still needs a look.